Returning a large file's contents to JavaScript through answer_value is slower than it needs to be. The mapped file is read page by page, and each first touch triggers a page fault. The whole file is read anyway, so reading it should not pay that per-page cost.

Right now answer_value fstat's the descriptor and returns an empty string for a zero-size file. Otherwise it maps the file with mmap using PROT_READ and MAP_PRIVATE, then passes the whole buffer to all_ascii before building the JSC value. Nothing is resident after the mmap call. Every page is faulted in on first access during that scan, and the scan visits every byte anyway. Since the whole mapping is consumed straight away, I want the kernel to fill it in one go, so I'm adding MAP_POPULATE to the flags and a short comment saying why.

Doing this at mmap time keeps the change to one flag, compared with adding a separate madvise call or switching to read() into a buffer. MAP_POPULATE is Linux-specific, so builds for other platforms probably need a look. The size==0 early return still comes before the mapping, and MAP_FAILED handling is unchanged. A test should confirm that results are identical for empty, ASCII and non-ASCII files.